When the app reads the first bytes of a program to learn its architecture, it can stamp that program's access time as "read now". The access time is what tells when a program was last started, so this header read falsifies it. Checking a program's header should never change that time. Where that cannot be guaranteed, the file should be left unread.

Today readOutsideFileHead goes through readAt and openRegular. That code first opens with O_NOATIME. When that fails with EPERM it opens again without the flag. The kernel grants O_NOATIME only to the file's owner (or a privileged caller), so for a program owned by someone else, such as a system binary, the fallback open and read stamp the access time on a relatime mount. executableArchitecture only needs the 64-byte ELF header and can do without it, so I'd rather skip such a file than disturb the timestamp. I also can't set the time back, since that is refused to non-owners too. I'll add an AccessTime parameter to the header read, defaulting to the current behaviour, and pass kept from executableArchitecture. With kept, if the fallback open was needed, I close the descriptor and return nothing, unless fstatfs reports the mount as noatime. In that case no stamp can happen, so the read can go ahead.

The default keeps the other callers unchanged. A test should build a file owned by root, read it as an unprivileged user with kept, and expect nothing back and the old access time left in place. The same test should check that the ordinary head read still returns the bytes. When the test process is not root it should skip.